The media clock's tick statistics report how late each tick started and how long it took in wall time, but nothing shows how much of that time the media thread actually spent computing. A tick that looks busy could be preempted by other load. The stats should also report the thread's own CPU time per tick, as a maximum and a sum. That way it is clear whether the tick work fits its 10 ms budget regardless of machine load.

Right now MediaClock::Loop times each tick with Clock::now() at the start and end. It records the difference as busy, feeding busy_max_ms and busy_sum_ms under stats_mutex_. That is wall time, so preemption or contention on a loaded machine inflates it. When ticks fall behind, I can't tell whether the frame-writing work itself is too expensive or the thread simply isn't getting scheduled. I want a second figure that counts only the CPU the media thread consumes.

CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. Since Loop runs on the media thread, I read it in a small local lambda that converts seconds and nanoseconds to milliseconds as a double, matching the other fields. Process-wide CPU time would mix in other threads, so the per-thread clock is the right one.

I take the starting reading alongside began, but only when speed_ > 0, the same condition that gives period a nonzero value. The ending reading goes in the block that already computes busy, so the span covers the same work. I then update cpu_max_ms and cpu_sum_ms next to the busy fields. TickStats gains those two fields, initialised to zero. TakeStats probably resets the struct wholesale, but I'll confirm that. Whatever prints or exports these stats still needs a look so the new figures appear. A test should check that cpu_sum_ms is non-negative and no larger than busy_sum_ms on a spinning tick.